When an action on a dossier is rolled back, either because it is abandoned or because its commit fails, the in-memory dossier keeps any current-year or situation-date change the action made. It then disagrees with the file. After a rollback, the dossier should reflect what the file actually holds.

CActionDossier's destructor ends the default transaction's action with EndAction(false) when the action is still open, and swallows any exception. Commit clears open_ and calls EndAction(true) with no handling at all. In both paths the database work is undone, but the dossier object keeps whatever state the action set in memory, such as the current year or the situation date. So after a rollback the object and the file disagree. The fix is to call dossier_.Relire() after the rollback in the destructor, inside the existing try, so a reload failure is swallowed too. In Commit, I catch a failing EndAction(true), treat it as a rollback, reload inside its own guarded try, and rethrow the original exception. That way a reload error never masks the commit error.

Reloading after a successful commit is unnecessary, since memory already matches. A test should change the year or date inside an action. It should check that abandoning the action restores the values from the file, and that a forced commit failure both restores them and still propagates the exception.